Several source lines in the player setup code, such as the one in GameState::addDefaultPlayer that picks an unused color and character, run past the project's line-width limit. Wrap them so they fit the limit without changing behavior, matching the rest of the codebase.

In addDefaultPlayer, three statements run long. One computes colors by calling unused on the data manager's color list with a lambda that reads each player's color. The std::copy_if call filters unlocked characters into free. The last computes characters by calling unused on free with a lambda that reads each player's character. Nothing is wrong with what they do; they are only too wide for the width the project's formatter now uses, and the same reflow is needed in the new-game menu, the hall-of-fame header and the tests.

I am only re-breaking the lines, in the formatter's style. I move the right-hand side of the assignments onto a continuation line, and I split the copy_if arguments so the back_inserter and isCharacterUnlocked share the second line. Tokens and order stay the same, so the empty check and the nullptr return stay as they are. There is nothing new to test. The existing tests, such as the one where the pickers offer what nobody else has, should still pass unchanged.